Every run wakes the helper threads with a system call, even when all of them are spinning and none is asleep. With many short runs, that cost adds up. The other side has a problem too. The calling thread spins only a fixed number of times waiting for the helpers' last units, then goes to sleep. That is often too soon, and being woken costs more than the wait it saved. Wakes should be issued only to threads that are actually asleep. The caller should watch about as long as a helper does. No sleeper may ever miss its wake-up.

Today a helper in Helper spins on m_Run. It looks at the clock every LOOKS spins, and once WATCH has passed it calls m_Run.wait(seen). Run publishes the run with a release store and always calls m_Run.notify_all(). Then it draws its own bands, spins LAST_SPINS times waiting for m_Finished to reach the unit count, and falls into m_Finished.wait. TakeFrom, on counting the last units, always calls m_Finished.notify_all(). So both notifies happen every run, whether anyone sleeps or not. A notify is a call into the system, and ManyShortRuns-style workloads pay it thousands of times for nothing. The caller's sleep is also badly timed. A spin count is not a duration, and being woken takes tens of microseconds, which is probably more than the helpers usually need to finish.

I want each side to announce that it is going to sleep, and each waker to notify only when it sees that announcement. For helpers, I add a counter m_Sleepers. A helper increments it before m_Run.wait and decrements it after. Run stores the new run and then reads the counter, notifying only if it is above zero. For the caller, a single flag m_RunnerSleeps is enough because there is only one caller. It is set before m_Finished.wait and cleared after. TakeFrom, when its fetch_add reaches the unit count, notifies only if it sees the flag set.

The danger is a lost wake-up, and this is a store-then-load pattern on both sides. The sleeper writes its counter or flag and then wait reads the watched value. The waker writes the watched value and then reads the counter or flag. With only acquire and release, both reads can see stale values, and the sleeper would hang. So the increment, the wait, the run store, the sleeper read, the finished fetch_add and the flag store and load all become seq_cst. At least one side then sees the other: either wait returns at once because the value already changed, or the waker sees the sleeper and notifies. The decrement and the flag clear can stay relaxed. A stale high count or a stale true flag only costs one extra notify. Spurious wakes are harmless because both loops reload and recheck.

For the caller's wait I reuse the helpers' scheme rather than tuning LAST_SPINS, which I then drop. The caller relaxes for LOOKS spins and only then reads the clock, setting a deadline of WATCH from that moment. It keeps checking the clock every LOOKS spins and sleeps once the deadline passes. Quick runs therefore never touch the clock. The state header needs the two new atomics next to m_Run and m_Finished.

A test should make both sleeps likely and let a lost wake show up as a hang. I use three threads and pauses between some runs so the helpers fall asleep. Helper threads sleep inside their work so the caller outlasts its watch and sleeps too. Every run still checks that all rows were drawn, because the timing only makes the sleeps likely and does not force them.